Today a screen recording on a machine that cannot encode it in real time simply fails once the encoder's queue stays full for a few seconds. Instead, the recording should continue at a lower capture rate while the file keeps its frame rate and length. It should end only when even the lowest rate is too much.

The header comment of this recorder describes the capture thread only as grab, decorate and queue. In the implementation, CaptureClock tracks fullSinceUs, and a queue that stays full for kFullLimitUs ends the recording with SR_BufferFull. So a slow encoder is handled only by giving up. I want the capture side to back off instead. The clock gets a stride, meaning it grabs only every stride-th tick. The stride goes 2, 3, 4 and then doubles, capped at one frame a second. It steps up once frames have kept being dropped for kBehindStepUs, and only at the lowest rate does kFullLimitUs end the recording. The encoder repeats pictures in the skipped slots, which keeps the file's rate and length, so this approach beats simply dropping frames.

Beyond the implementation, this header's comment needs one clause saying the capture thread delivers fewer frames when the encoder falls behind. A test should pin down the stride sequence, the cap at fps, and the failure that happens only at the lowest rate.